The run-adding path in `add_in_runs` repeats the same step twice: once for a full run and once for the single-word run. Each copy merges the run's misfit bits and adds its value pieces with the family's piece factor. The two copies have already drifted apart: the single-word copy adds only the first piece, with no loop. I want the step written once so that both paths behave the same, with no change to results or inlining.

Today `add_in_runs` handles a full run by calling `family.run`, OR-ing `run.misfits` into `misfits`, and looping over `run.value` under `BITSPLIT_UNROLL_WORDS` to call `add_value` with `Family::piece_factor`. The tail loop handles a family that has `run_single` by hand: it merges misfits and adds only `run.value[0]`. Since `run_single` returns a `CharRun<1>`, the value array has exactly one piece, so a loop over `run.value.size()` does the same work. I plan to put the step in a local generic lambda, `add_run`, marked `BITSPLIT_ALWAYS_INLINE_LAMBDA`, and call it from both places. The lambda takes its argument as `const auto&` so that it works for both `CharRun` widths.

I choose a lambda over a free helper because the step uses `misfits` and `add_value`, which are local to this function. A lambda can capture them by reference, and a free helper would need them passed in as parameters. The single-piece case relies on the unroll over a size of one folding to straight-line code. I still need to check that `BITSPLIT_ALWAYS_INLINE_LAMBDA` exists, or add it, and that it expands correctly on each compiler. The `add_word` fallback stays as it is. Tests should confirm that results and misfit detection are unchanged for lengths that end in a partial run, both for the hex and the small-base vector families and for families that have no `run_single`.